When an embedded frame buffer copy writes a texture, the texture cache keeps the decoded result so later draws can reuse it without decoding guest memory again. Today the only record of what the copy wrote is one 64-bit hash per row of tiles. Any later check of whether guest memory still holds those bytes is therefore a probabilistic match and not an exact one. The cache should be able to confirm exactly that the texture bytes are unchanged. That check should add little cost to the copy itself, which runs across worker threads one row of tiles at a time.

Right now each worker in `copyTexTileRow` encodes its row of tiles into `dest`, decodes those rows into `J.decoded`, and stores `gxTexTileRowHash(rowOut, l.tilesX * tileBytes, ty)` into `J.rowHashes[ty]`. `gxCopyTexture` allocates the `rowHashes` vector when `keep` holds and hands the array to `gxTexCacheEndCopy`. The cache never sees the bytes, only these per-row digests. Whatever it does later to decide the entry is still valid can only compare hashes, and a collision would let stale decoded texels survive a write.

I want the cache to own a byte-for-byte copy of what the copy wrote. `gxTexCacheBeginCopy` already hands back the decoded buffer, so it can also hand back a second buffer sized for the encoded texture, through an out-parameter filled into `J.written`. Each worker then copies its row's `l.tilesX * tileBytes` bytes into `J.written + (rowOut - J.dest)`. It does this right after encoding, while those bytes are still hot in that worker's cache, which keeps the extra cost small. I could copy `dest` wholesale in `gxTexCacheEndCopy` instead. That would be a cold, single-threaded pass over memory the workers just touched. Doing it per row spreads the work across the workers and reuses the locality the hash already relied on. Using `rowOut - J.dest` as the offset means the kept buffer mirrors the layout of `dest`, so the cache can compare it directly against guest memory.

With the bytes kept, the hash array is no longer needed. The `rowHashes` vector, its allocation, and the `J.rowHashes` field can all go, and `gxTexCacheEndCopy` drops its hash parameter. The cache side needs matching changes. `gxTexCacheBeginCopy` must allocate and return the written buffer. Its validity check must switch from hashing to comparing against that buffer. `gxTexTileRowHash` may become unused. Those other call sites still need a look. I also have to confirm that `J.written` is non-null whenever `J.decoded` is, since the copy is guarded only by `J.decoded`. Padding rows beyond `h` within the last tile row are copied too, which matches what `dest` receives.

A test should encode a copy, then overwrite a single byte of the destination. The cache must reject the entry even when the hash of the changed row would be unchanged, and it must still hit when nothing changes. It should cover several formats and widths that are not multiples of the tile size, to pin down the offsets into the written buffer.